The field edit model has tests for hand-picked cases only. Nothing shows that arbitrary mixes of typing, Enter, deleting, cutting and pasting, at any cursor or selection, keep the encoded text valid. Valid means CR only inside CR LF, line marks and field ends in their places, no spaces and no stray control bytes, the same number of fields, and the character limit respected. A single bad edit could corrupt a record that is then sent to the diary. I want a repeatable randomized test that exercises these edits, so that breakage is caught early and can be reproduced.

The model keeps the fields as one encoded string. Each field ends in 0xAB, which is followed by CR LF unless it is the last byte. A line break inside a field is 0xB6 CR LF, and 0xA0 stands for a space. The edit operations Type, Backspace, DeleteForward, Paste and Cut each return a Change with an edited flag, a from/to range and the inserted bytes. The existing tests check single, chosen situations. No code yet states what a well-formed text is, so a test has nothing to assert against.

First I will add a static FieldEditModel::IsWellFormed check to the model itself rather than only to the test, because the rule belongs to the encoding. It enforces these rules: a CR must start a CR LF and follow 0xB6 or 0xAB; an LF must follow a CR; every 0xB6 needs a CR LF after it; every 0xAB except one at the very end needs a CR LF after it; a plain space and any control byte other than CR and LF are rejected. It relies on the existing IsControl helper and the kCR, kLF, kLineMark and kFieldEnd constants.

The test uses a fixed seed, 1250, so any failure can be replayed. Each of 200 rounds builds 1 to 4 random fields of up to 7 bytes. The bytes come from an alphabet that deliberately holds the dangerous ones: space, CR, LF, tab, 0xAB, 0xB6, 0xA0, 0x01, 0x7F and two high bytes. SetFields must clean these up. The limit is set a little above the starting count, so the limit is hit often. Each round then makes 40 edits. Two times in three the selection is a range, otherwise a bare cursor at any offset, including the end. The second argument to Type is also chosen at random, which probably covers the overwrite mode.

After each step I assert well-formedness, an unchanged FieldCount, and a count no higher than the larger of the limit and the count before the step. Replaying the reported Change onto the old text must give the new text exactly, so any view that applies changes incrementally stays in sync. At the end of each round, reading the fields back with GetField and setting them on a fresh model must reproduce the text. Because a test that rejects every edit would pass trivially, I also require more than 2000 of the 8000 steps to change the text. Failure messages use the existing Show helper on the before and after text.